The simulated firmware unit takes firmware chunks without checking where each one fits. A chunk whose index skips ahead should not be taken, and a resent chunk should replace its earlier copy. Without this, out-of-order or repeated uploads build a wrong image silently.

Today the firmware block in the simulator takes op 1 chunks for module 1 (ARM) or 2 (DSP) and answers each one with its index. The test sends chunk 0 with 1024 'a' bytes and chunk 1 with 10 'b' bytes, then expects three frames: one answer before these, "00 00" and "01 00". The stored image for module 2 is the two chunks joined. What the block does with a chunk whose index leaves a gap, or with a chunk sent a second time, is not defined and not tested. My plan for the block is this. Chunk 0 starts a new image. A chunk may be sent again and replaces its earlier copy. A chunk past the next expected index is ignored, with no reply.

I don't want to fill gaps or accept chunks in any order. Ignoring a jump keeps the image contiguous, and the uploader sees that the chunk got no acknowledgement. I'll extend the existing test. After chunks 0 and 1 it sends chunk 60000, which must produce no frame. It then resends chunk 1 with 12 'd' bytes, which must be acknowledged again with "01 00". That makes four frames in total, and the image must be 1024 'a' followed by 12 'd', so the second copy of chunk 1 has replaced the first. The class comment on FirmwareBlock should state these rules.